On POSIX the program has no way to tell whether the terminal reads its output as UTF-8, so it cannot choose how to show names and messages the way it does on Windows with the console code page. It should learn this from the user's locale (LC_ALL, LC_CTYPE, LANG).

The shared code probably asks GetConsoleOutputCP and compares the result with CP_UTF8, but the POSIX compatibility layer offers neither. I'll declare both in the header: CP_UTF8 as 65001, and a function that returns CP_UTF8 when the locale's character set is UTF-8 and 0 otherwise. I could read LC_ALL, LC_CTYPE and LANG myself, but then I would have to copy libc's order of precedence and match every spelling of the codeset name. Calling setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET) lets libc do that work.

That call changes global state. The program otherwise runs in the "C" locale, so I save the current LC_CTYPE name and restore it afterwards. I copy the name into a std::string because a later setlocale can overwrite the buffer it returns, and I fall back to "C" if the name is null. I also keep errno as it was, since callers may still read it. A locale that is not installed makes setlocale fail, and that should give 0. Tests should check that a UTF-8 locale gives CP_UTF8, that LC_ALL=C gives 0, and that neither LC_CTYPE nor errno is changed by the call.